The descriptor-shortage tests in the media wire and asset scope suites misbehave when run under a sanitizer. While all descriptors are exhausted, anything beyond plain locals can make the sanitizer's type check need a descriptor, which breaks the run. The tests should pass reliably under sanitizers.

Inside the DescriptorPressure scope, the media wire test calls the fixture's get() to build the request. It also runs gtest EXPECT_EQ checks on the refused answer. Touching fixture members while descriptors are exhausted lets a sanitizer's check of the fixture's type try to open a descriptor. That check then fails or skews the result. So I want to build the request string once, before connecting, and reuse it for all three sends. I declare the Answer outside the pressure block, fill it inside, and move the 503 and empty-body checks after the block closes. That way only locals are used while the pressure is held.

I don't want to loosen the test or drop the shortage phase. The 503 status, the empty body and the later 200 with the full bytes must all still be asserted. The asset scope test gets the same treatment. It binds the scope reference and path strings beforehand, collects results into a vector inside the block, and checks them afterward.